When a component such as the download object hands a file to the client, every byte is read into the process and passed to the Response intrinsic through BinaryWrite. For large files this copying is wasteful. Components should be able to ask the Response to send a file range directly, and fall back to BinaryWrite when the host cannot do that.

Today the Response intrinsic only exposes its scriptable dispatch interface, so CResponse derives from velk::Dispatch with itself alone. A component that wants to stream a file has no path except reading it and calling BinaryWrite. The fix is for CResponse to also implement an internal interface that scripts cannot reach, which components find with QueryInterface. Its SendFileRange forwards to AspResponse::SendFile, which decides between "not offered", "cut" and "sent". Putting this on the dispatch interface would expose it to scripts, and a raw fd is meaningless there, so a separate COM interface is the right fit.

I map kSent to S_OK, kCut to S_FALSE and kNotOffered to E_NOTIMPL, so that E_NOTIMPL keeps meaning "nothing was sent, use BinaryWrite". Negative fd, offset or length get E_INVALIDARG before the response is touched. I run the call through Get, not Do, because Get lets the lambda's HRESULT be the return value. I also need to confirm that Get reports a page that is already gone sensibly. Tests should cover the three result codes, the rejection of bad arguments, and the fallback when the channel does not offer file sending.